The synthetic surface samplers used by the fusion and tracking tests and benchmarks cover spheres and tori, but nothing anisotropic. A sphere looks the same from every angle, so some tracking errors cannot show up against it. I want an ellipsoid with independent semi-axes, sampled like the sphere with outward normals. I also want a way to keep only the samples a camera at the origin looking along +z would see, so that tests can feed single-view partial data the way a real scan would.

Today SampleSphere draws a Fibonacci sphere of about n = 4πr²/spacing² points, each placed at c + r·d with the unit direction d as its normal. For an ellipsoid I can reuse the same unit directions and scale each axis by r[0..2]. The point on the surface is c + r∘d. The normal is not d, though. The gradient of the implicit function Σ(x_i/r_i)² at that point runs along d_i/r_i, so I store d/r. That vector is not unit length. Whether PointSet::Add or the consumers normalise it still needs a look. If they don't, I have to normalise it myself before tests compare normals.

To get the sample count, I use the largest semi-axis in the sphere formula. That keeps spacing at or below the target everywhere, because the ellipsoid's area is no larger than the sphere's on that axis. It also needs std::max, so I include <algorithm>.

For the single-view helper, I walk the set and keep every sample whose normal z component is below -0.1. The comment says that is the threshold the scan keeps. I write the condition as the negation of a less-than so that NaN normals get dropped. The helper copies points, normals and colours three at a time, which assumes colors holds three entries per point in step with the other arrays. This only counts as "visible" for a convex surface in front of the camera, because occlusion is ignored, and the comment should say so.

Tests should pin down three things. Every ellipsoid sample satisfies Σ((p−c)_i/r_i)² ≈ 1. The normals point outward. FacingCamera returns a non-empty, strictly smaller set in which every normal has z < -0.1.